Uploading a file into a folder that does not exist on the server yields a misleading error: it looks as if the file itself was refused. Uploads should also address files by full path rather than changing folder for each file. When the target folder is missing or off-limits, the reported error should be the server's refusal of that folder. Other upload failures should keep their own error.

Today `Upload` sends the file under a temporary name at `folder + temporary`. The library moves into the folder first, so the post-transfer rename uses bare names (`temporary` and `name`). A missing folder therefore fails at the folder step as `FolderRefused`. In that case `RemoveLeftover` is skipped, and for any other failure it deletes the temporary file. I want full paths with `CURLFTPMETHOD_NOCWD`, so the rename has to carry full paths too: `temporary` gains the folder prefix, and the destination becomes `target` (probably the full destination path). The catch is that a missing folder now shows up only as a refused upload, `FileRefused`. The user would get the wrong reason, plus a pointless DELE.

So on `FileRefused` I probe the folder with a body-less request. If that yields `FolderRefused`, its error and response become the failure and I skip the clean-up. Otherwise, including probes that fail for other reasons, I put back the original error and response and remove the leftover. That save-and-restore duplicates what `RemoveLeftover` does by hand, so I fold both into a small `Failure` holder with `failure()` and `restore()`. Tests should pin down three things. A missing folder reports `FolderRefused` with the folder's response. A refused file in an existing folder keeps `FileRefused`, its original response, and an attempted DELE. A successful upload ends up under the right name in the right folder.